The Xcalibur scan reader rejects a file when the second Z line of a reflection does not hold proper angle values, even though the format never reads those values. Such files should load with the success notice and give the same working file as the plain one.

In READ_SCAN_XCAL, the first Z line is read, checked for blank fields, checked as Record::XcalAngles and turned into kset. The second Z line is then fetched with GET_LINE for 'Z' and put through the same XcalAngles check, but nothing from it is used. So a second Z line holding anything other than well-formed angles makes the load fail, even though it changes nothing in the result. I will drop that check and keep the GET_LINE call. That way the line is still consumed, probably still has to be a Z line, and end of file there still goes to cut_short. Loosening the check itself would be the wrong fix, because the first Z line still needs it. A short comment will say that the values of the second Z line are not read.

The paired-file test in the xcalibur() builder needs to cover this. For reflections other than r == 1, the extended file's second Z line becomes a short value followed by free text. Reflection 1 keeps the over-width beyond(z, 81, "x") line, so that case stays covered. The header comment's list of what the format does not read gains the second Z line's values. Both files must still load with the success notice into the same working file.